Message-box answers and default buttons are plain integers everywhere. The box description takes a default of 1 or 2, the platform hands back an int, and the tests build data rows with `int(Boutons::...)` casts and the `reponseOk`/`reponseAnnuler` constants. Nothing stops someone passing 3, or mixing up which number means OK and which means Cancel. I want the answer and the default button to be a proper typed value, with OK and Cancel named, used the same way in the code and in every test. A wrong value should then fail to compile instead of quietly meaning something else.

Right now a `Boite` carries its default button as an int. The platform test's `afficherEt` helper returns the int that `afficher` gives back. The data-driven test `boitesQt` declares its `boutons`, `defaut` and `reponse` columns as int. It feeds them with `int(Boutons::Ok)`, bare `1` and `2`, and the `reponseOk`/`reponseAnnuler` constants, then casts `boutons` back with `static_cast<Boutons>` to build the box. The expected button labels are chosen by comparing that int against `int(Boutons::Ok)`. The same habit shows up elsewhere: the quit and initialise questions use a default of `2`, the print questions use `1`, and a calculation test writes `QList<int>{2}` and `QList<int>{1}` directly. So the meaning of 1 and 2 lives only in people's heads and in two loose constants.

The fix is to give answers their own enum type, `Reponse`, with `Ok` and `Annuler`. The `Boite` default field, the value `afficher` returns, and the scripted answers in the test dialogue doubles (`dialogues.reponses`) all take it. I could keep the ints and just add more named constants. That would still let any int through and would keep the casts around `Boutons`. A typed enum makes the compiler reject a stray number and removes the round trip through int for `Boutons` as well. `Boutons` is already an enum, so the test columns can carry it directly.

In this test, `afficherEt` now returns `Reponse`, and the result variable in `boitesQt` becomes a `Reponse`. The three int columns change type: `boutons` becomes `Boutons`, and `defaut` and `reponse` become `Reponse`. The rows keep the same meaning: 1 becomes `Reponse::Ok` and 2 becomes `Reponse::Annuler`. The box is built from `boutons` and `defaut` without casts. The label check compares `boutons == Boutons::Ok` directly. Using enum types as `QTest` columns and with `QFETCH` probably requires them to be known to Qt's metatype system, and `QList<Reponse>` appears in other test files. I still need to check how these types are declared so the columns register, and so `QCOMPARE` on two `Reponse` values compiles and prints something useful on failure.

The edge cases are the existing rows, and they have to keep their behaviour. An OK-only box still answers OK on Escape. In an OK/Cancel box, Enter follows the default, whether that is OK or Cancel, and Escape answers Cancel even when the default is OK. The mapping between a `Reponse` and the real `QMessageBox` button, both for setting the default and for translating the clicked button back, lives in the platform code. That mapping is where a mistake could swap OK and Cancel, so it needs careful review.

Beyond this file, every `Boite` literal and every scripted answer list across the menu, print and calculation tests has to switch to the enum: the quit and initialise questions, the print and no-printer questions, the hidden-message and printer-error boxes, and the percentage confirmation rows. The tests should pin down the key-to-answer mapping above with typed values, the French button labels "OK" and "Annuler", and the fact that each scripted `Reponse::Annuler` or `Reponse::Ok` still produces the same window and print outcomes as the old 2 and 1 did.